The Icecast server wrapper carries small one-off helpers that make it harder to read. A free percent-encoding function sits in the anonymous namespace although only the title update uses it, and the section that drops root privileges is built with an early return. I want these tightened so each piece sits with its only caller, and so the server config and metadata requests stay exactly as they are.

Today changeOwnerSection returns an empty string when geteuid() is not 0. Otherwise it picks "nogroup" if getgrnam finds it, falling back to "nobody", and fills the changeowner element with user nobody and that group. percentEncoded is a free helper in the anonymous namespace. It turns a std::string into a QString and percent-encodes it while keeping "/" as is. Its only use is in setTitle, for the mount and the song title in the admin/metadata query. I plan to make it a lambda inside setTitle, so the helper lives where it is used and the namespace only keeps connectLoopback, changeOwnerSection and stop. Moving it into the class instead would put an implementation detail into the header for no gain.

For changeOwnerSection I compute the group as a QLatin1String first and return through one conditional expression. One side effect: getgrnam now runs even when we are not root. The lookup is cheap and its result is simply unused, so I accept that for the simpler shape. A test should pin down that the changeowner element appears only under root and names the right group. It should also check that setTitle still encodes spaces and "&" in titles while leaving "/" in mount names intact. I am trimming the tests in the same spirit, for example using designated initializers in stationAt and dropping the errorOf helper in favour of reading the Error directly.